When someone writes bytes straight to the module's device, for example with `printf ... > DEVICE`, without first setting up the line, the module does not hear them exactly as written: a newline byte does not stay one byte. The module should hear every byte unchanged, so frames sent from a shell decode correctly.

The module probably exposes a pseudo-terminal, and `devicePath` is the end that writers open. Unless someone sets that line up first, it probably keeps the default terminal settings, and those turn a 0A byte into something else on the way through, most likely by adding a carriage return. So a frame like FE 10 0A 0A 0A FF reaches the reader with extra bytes in it and no longer decodes as the "set clock 10:10:10" command. Existing tests probably pass only because their writers put the line into raw mode themselves. That still needs a look.

I could ask writers to run stty first, but a plain shell redirect is exactly the case that has to work. I could also strip carriage returns on the reader side, but then a real 0D followed by 0A could not be told apart from one the terminal inserted. The cleaner fix is for the module to put the writer's end into raw mode when it creates the device, so no translation happens whoever opens it. The test should open the device as an unbuffered QFile, write those six bytes, check that `write` reports 6, and wait for the rx line showing them unchanged. Repeated 0A bytes make any translation show up in that line.